Loading a large document into the text pane leaves Scintilla's line-start index bigger than it needs to be. The line starts are grown in steps as the text is appended, so slack from the last step stays behind. The pane should hold its text and line index at the size they need, with no more, since memory matters for big documents.

Today Load() clears the control and reserves room for the whole text with SCI_ALLOCATE at bytes.size() + 1. It then appends everything in one SCI_APPENDTEXT call. The text buffer is sized up front, but the line-start table is not. Scintilla grows that table as it finds newlines, and once the text is in, whatever the last growth step over-reserved stays allocated. That is the same waste the comment already gives as the reason for the text allocation. For a document with many lines, the line table is a large structure of its own.

The fix that follows the existing pattern is to size the line table up front too. I count '\n' in the bytes with std::count and pass that count plus 2 to SCI_ALLOCATELINES. The +2 covers the final line after the last newline and leaves a small margin. I only count '\n', so a document that ends lines with a lone '\r' would be undercounted. That probably only means some growth happens again, and should not cause wrong results. This is worth checking in Scintilla. The count is one extra pass over the bytes, which is cheap next to the append itself. I also update the comment to cover both allocations.

A test should load a multi-line document, including an empty one and one without a trailing newline. It should check that SCI_GETLINECOUNT and the coloured_ reset still match the real number of lines.